The company-list merge test restores the same early backup in both restore modes, so the no-token case never checks a cloud that still holds the added company under its old name. A renamed company should keep its new name on every computer after such a restore.

Right now the loop in ACompanyListIsOneSetMergedBothWays restores `*backup` for both `keep_tokens` values. After that restore the cloud list must equal just `first`, and then one computer fetches settings. That covers a put-back from a state that predates the added company. It never covers the harder case: the cloud holds the company but under its pre-rename name, and the restore drops the change tokens.

I will take a second snapshot of "_defaultZone" with `cloud.back_up` just before the clock moves forward and the rename happens. When `keep_tokens` is false, the loop restores that snapshot instead and expects the cloud list to be `first, added`. The true branch stays as it is, so existing coverage is kept. I am not adding a third loop pass. `fetch_settings(*d)` followed by `expect_both` then pins down that the newer name "Új Kft. új néven" wins over the stale record on both computers.